The ChannelCheck test that covers unchanged, renamed, moved and gone channels checks its rows unevenly. Some rows have only their state checked, others only what was found. E's two matches are only counted, and F's state is never checked. A failure also does not say which channel went wrong. Every row should be held to both its expected state and its exact found list, set out together so the test reads as a table. A failure should name the channel's service name.

Right now the test runs CheckChannels over six rows and asserts on them one at a time, and the coverage is patchy. Row 0 (A) has only its state checked as Unchanged. Row 3 (E) asserts its state but only that two aliases were found, not which ones. Row 4 (F) checks its found list but never its state. The comments explaining the tricky cases sit between scattered EXPECTs. A regression that, say, reported F as Gone while still listing scanned[6] would pass unnoticed.

I'd rather state the whole expected outcome up front as an array of state and BonAliasList pairs, one per row. Then I compare each result's state and found, joined into a std::pair, against it in a loop. That gives one EXPECT per row. gtest prints both sides when they differ, and streaming rows[i].srv.name tells me which channel failed. I keep the ASSERT_EQ on the result count, now against std::size(expected), so the loop cannot index past the table. The old per-row remarks become one comment above the table: C's numbers now carry D so C is moved, E is found twice on neither of its own BonDrivers, and F is found twice but one hit is on a BonDriver of its name. I'll use "using enum ChannelState" to keep the table readable. That needs C++20, which the project probably already builds with, but it's worth a quick check.

The table pins things the old test left open. A's found list must be exactly scanned[0], and F's state must be Moved. E's list must be scanned[4] then scanned[5] in that order, since BonAliasList equality is probably order-sensitive. I need to confirm CheckChannels keeps scan order for ambiguous matches before relying on it. If it doesn't, the test should say so explicitly rather than count. Gone keeps an empty list.